When a text field is copied out of a record, any bytes that follow its terminator in the source are copied along with it. The destination is later written back to the file, so leftover junk ends up there. Everything after the text should be zero.

Right now _CopyText does a memcpy of the full _TEXT_SIZE bytes from the source and then forces the last byte to zero. The visible string is correct, but whatever sits after the source's own terminator comes along with it. Since the destination is what gets written back to the file, that residue gets saved. I want to copy only the text itself, which is the strnlen of the source capped at _TEXT_SIZE - 1, and leave the rest of the destination alone.

This only works if the destination is already zeroed before _CopyText runs. The function stops writing a terminator of its own, so every caller needs checking to confirm it clears the record first. A source with no terminator is cut off at _TEXT_SIZE - 1 characters, and the final byte keeps the zero the destination already had. I could instead copy the text and then memset the tail, but that duplicates the clearing the record already needs to get. A test should take a source with text, then a zero, then non-zero bytes, and check that the copy's tail is all zero. It should also check that an unterminated source gives exactly _TEXT_SIZE - 1 characters followed by a zero.